Closing file descriptors by hand in the profile/INI file code is fragile. ReadAll, ReplaceFile and CreateEmptyProfile each open a descriptor and then close it themselves on every exit path. Any early return added later would leak the descriptor. Other parts of the codebase are already moving to shared scope-based descriptor ownership, so this file should follow.

Behaviour must stay exactly as it is now, and close failures must still count:
- A failed close in ReplaceFile must still fail the write and remove the temp file.
- A failed close in CreateEmptyProfile must still report failure.

Right now ReadAll opens the path read-only and loops over read, retrying on EINTR. It calls close(fd) in two places: on the read error branch and after the loop. ReplaceFile creates a temp file with mkostemp and copies the old file's mode onto it with fchmod if the target exists. It then writes the bytes, fsyncs, and folds close(fd) == 0 into ok before rename. If ok ends up false, it unlinks the temp file. CreateEmptyProfile opens with O_CREAT|O_EXCL and writes a two-byte BOM. Its result is the close result combined with the write result. In all three functions descriptor lifetime is managed by hand, so every new return path has to remember to close.

The project is gaining a shared platform/UniqueFd.h. Another file already had its own local FdCloser class with get() and a Close() that returns whether ::close succeeded, and that file is switching to the shared type. I'll use the same type here rather than a local helper or a scope-exit lambda. One owner type keeps the semantics the same everywhere. Its explicit Close() also keeps the close result visible where it matters.

In ReadAll the descriptor is only read from, so a failed close there carries no useful information. Letting the destructor close it is fine. The read-error branch collapses to a plain return false, and the trailing close goes away. Errno still needs care: ENOENT has to be read straight after a failed open. That still happens before anything else could change errno, provided valid() is a plain check, which is probably true and worth confirming in the header.

ReplaceFile and CreateEmptyProfile must keep reporting close failures, because a delayed write error can surface at close. So they call fd.Close() explicitly instead of relying on the destructor, and those descriptors can't be const. Order matters in ReplaceFile: Close() has to run before rename and unlink, as close does today. I also need to check that Close() marks the descriptor as released so the destructor doesn't close it a second time. The old FdCloser's Close() set its descriptor to -1 before closing, which suggests the shared type does this too, but I should verify it. In CreateEmptyProfile the EEXIST check still reads errno straight after the failed open.

Tests should cover the observable behaviour:
- ReadAll on a missing file sets missing and returns false.
- ReadAll on an existing file returns the file's full contents.
- ReplaceFile keeps the old file's permission bits and leaves no temp file behind on either success or failure.
- CreateEmptyProfile returns true for an existing path, and for a new path it creates the file with mode 0600 containing exactly the bytes FF FE.
- Descriptor counts (for example, entries in /proc/self/fd) are the same before and after repeated calls, including calls that take error paths.